Storyboards can tap, scroll, zoom, caption and title, but they have no way to point at one part of the page. When a tour says "this button here", the viewer has to search the screen for it. I want a storyboard step, named destaque and written as SELETOR SEG [TEXTO], that draws a clearly visible ring around an element for a given number of seconds. An optional text label sits beside the ring. The script should carry on at once instead of waiting for the highlight to end. The highlight belongs in the video picture only, not in the exported subtitle files.

Captions today have three kinds: kCaption, kTitle and kChapter. drawCaptions and drawTitleCards paint the first two over the frame. cueFile writes everything except chapters into WebVTT or SubRip. A highlight fits that timed model, with a from, a to and a text, but it also needs a box on the page. So I am adding kHighlight plus left, top, width and height in CSS px. I could add a separate overlay structure instead, but reusing Caption lets the storyboard's run.show path and the JSON report carry highlights the same way they carry captions.

The drawing goes in its own drawHighlights. It takes the page's scroll offset so the ring follows the element: y is top plus (c.top − offset) times scale. I pad the box by 6 px scaled and stroke a rounded amber ring, {1, 0.8, 0}. If there is text, I measure the paragraph across the page width minus margins. The label goes on a dark plate below the ring. If the plate would run past top + height, it goes above the ring instead. I am not handling the case where it fits in neither place, because at the sizes involved that seems unlikely. cueFile has to skip kHighlight the same way it skips chapters, since a ring has no meaning as a subtitle cue. The header comment needs to say so too.

On the storyboard side, the step asks the page for the selector's box, expects four numbers, shows the highlight, and ends immediately. The step list and its error message gain "destaque". The test should show amber pixels inside the ring's area while the highlight is active and none before it. It should also check the updated unknown-step message.